Fetching a large calendar is slower than it should be, and the time is not all spent on the network. When a multiget batch comes back, each href in the server's answer is matched against the list of requested hrefs by walking that whole list. The cost grows with the square of the batch size and can exceed the cost of reading the batch. Matching should take roughly constant time per answer. Everything else must stay as it is: the same spellings treated as one resource, unrequested hrefs ignored, and missing resources reported in request order.

In the reply handler of `fetchBatch`, `unanswered` starts as a copy of `batch`. For every href in every response, I resolve it against `answer.url` and run `std::find_if` over `unanswered` with `sameResource`. On a hit I take that request, erase it, and record the resource. At the end, whatever is left goes into `result->missing`. `sameResource` compares scheme exactly, host case-insensitively, port, and the path after `NormalizePathSegments | StripTrailingSlash`, decoded fully. That makes every answer a linear scan, plus an erase from the middle of a list.

My plan is to turn that comparison into a key: one string per resource that every equivalent spelling maps to. The key joins scheme, lowercased host, port, and the same normalized decoded path, separated by spaces. None of the first three parts can hold a space, and the path comes last, so two URLs that name different resources cannot produce the same key. `sameResource` then becomes a comparison of keys, so the two cannot drift apart. The new function also goes into the header, next to `sameResource`. I considered hashing `QUrl` directly, but that would lose the spelling tolerance, and that tolerance is the whole reason `sameResource` exists.

The lookup structure is a `QMultiHash` from key to index in `batch`. It has to be a multi-hash because a batch might list the same resource twice in different spellings, and the old code would answer them one at a time, first match first. `QMultiHash::find` returns the most recently inserted value for a key. So I insert indices from last to first, which makes each lookup return the lowest unanswered index, the same one `find_if` would have found. Erasing through the iterator removes just that entry, so a second answer for the same resource takes the next copy. A separate `answered` flag per index lets me build `missing` by walking `batch` in order, which keeps the old order instead of the hash's order. Hrefs that match no request are still skipped.

A test should send a batch whose responses come back in a different order and spelling, with percent-encoding, differing host case, and trailing slashes. It should include a duplicate request and an href nobody asked for. It should then check which requested URL each resource is filed under, and that `missing` lists exactly the unanswered requests in batch order. A separate check that `sameResource` gives the same answers as before on these spellings would also be worth having.